The local-date test for file write times only works in UTC or in a zone at least an hour east of it. The date it expects for the New Year's Eve file is worked out from the process's bias. Now that the suite is also meant to run on plain Windows in whatever zone the machine is set to, the test fails outright anywhere in the Americas or any zone under an hour east of UTC. I want it to pass in any zone, and still prove that the export reports the local day, month and year rather than the UTC ones.

Right now `make_written_at` treats its arguments as UTC and stamps the file with `SetFileTime`. The test then reads `GetTimeZoneInformation` to work out how far east of UTC the process is, and asserts that this is either zero or at least 60 minutes. Only then does it decide whether 23:30 UTC on 31 December should come back as "01/01/2017" or "31/12/2016". That was fine while CTest only ran it under Wine with TZ set to UTC and then to Asia/Tokyo. On a Windows machine in its own zone, that assertion is the first thing to fail, and a western zone is simply outside what the test can express.

Turning the expectation into a function of the offset would keep the bias arithmetic and its DST special case, and it still reasons in UTC. I would rather flip it round: give `make_written_at` a wall-clock time in the process's zone and convert it to UTC with `TzSpecificLocalTimeToSystemTime(nullptr, …)`. It uses the active zone, which is Windows' own setting, or under Wine whatever TZ gives. The expected string then never depends on the zone. If the conversion fails, the helper returns false, and the assertion message names the case.

The test becomes a small table: noon on 5 March, 23:30 on 31 December, and 00:30 on 1 January, each with its local date. Noon is the plain case. The two half-past cases sit just either side of a local midnight. West of UTC by more than half an hour, 23:30 local is already 1 January in UTC. East by more than half an hour, 00:30 local is still 31 December in UTC. So an export that reported UTC dates would get one of them wrong in any such zone, and only in UTC do the two readings agree. Each case needs its own file, so I name them from a counter. The checks that no diagnostic calls were made stay at the end.

The edge I still need to check is how the library turns the stored time into local time. If it applies the zone's current bias rather than the rule in force on that date, a machine in summer time would be an hour off for the winter dates. That is more than the half-hour margin, and the test would catch it, arguably correctly. Midnight DST transitions on these dates are unlikely but worth keeping in mind. Apart from that, the nearby suites drop their Wine-only wording in the same spirit, and the keyboard test skips on layouts with no 'a'.